Several test source lines run past the project's line-length limit, so the formatter flags them. One is the line in CanonEntries that builds the twoAndAHalf value. They should be rewrapped so the formatter check passes, with no change to what the tests build or assert.

In CanonEntries, twoAndAHalf is declared and initialised on one line. The initialiser is a ternary on little: the little-endian branch concatenates b.U32(0) and b.U32(0x40040000), and the other branch concatenates them in the opposite order. The line is longer than the configured column limit. The same problem shows up elsewhere in the tests, in a CommentText table entry and in a RunTool call that queries the JFIF XResolution.

The fix is only formatting. I break after the equals sign and move the whole ternary to a continuation line, indented four spaces. That matches what the formatter produces. I won't split the ternary itself or introduce a helper, because the expression still fits on one line and leaving it whole keeps the byte order easy to read. The tokens stay exactly the same, so the bytes produced for both endiannesses are unchanged, and no new test is needed. The check is that the formatter is now clean and the existing tests still pass.